Several window tests each carry their own copy of a helper that presses a command button, and another that saves a picture of a window when DIMTRA_GRAB_DIR is set. The copies are drifting apart. Tests should share one version of each, so every flow test presses buttons and grabs windows the same way.

This test file defines its own press, which looks up a forms::CommandButton by a Latin-1 name, fails the test with QVERIFY2 if the button is missing or disabled, and then calls click(). It also defines its own grab, which saves window->grab() as NAME.png in the DIMTRA_GRAB_DIR directory when that variable is set. The design flow test and the product heights test hold near-identical copies. The post window tests likewise keep private type and enabled helpers. I am moving press, enabled and grab into the wintest helpers, next to click, boxText and setBox. Here I can then drop both local definitions and pull in the shared ones with using-declarations, as is already done for child and setBox.

The shared versions take a QString name rather than const char*. That needs a look. I expect the existing string-literal calls to still compile through the implicit QString conversion, so no call site should change. The shared press also keeps calling click() rather than sending a mouse click, which matters because click in the helpers does use the mouse. Its disabled-button message now names the button and says it is disabled, which gives a clearer failure. The flow through coefficients, creep and internal forces should pass as before, and its pictures should still land in the grab directory with the same names.